The main window's file list is still an empty placeholder. Refreshing does nothing, and most list commands do nothing either: sorting, marking files, typing into the input line, choosing a folder with Shift+F5, and the others. Only abort, refresh, the drive menu, exit, and the send/receive flag respond. The window should list the current folder's files in the configured number of columns, with a details line and a folder line. All list commands should work from the keyboard and from clicks on the help line, including the sort-type panel and a folder chooser.

Today ListBox1 is a plain QListWidget, and nothing ever fills it. RefreshFileList is a stub, and its comment says the file list model will fill the box later. An event filter on ListBox1 and Label1 does all the key handling. It translates Qt keys into a ListKey and maps that to a ListCommand. ExecuteListCommand then runs it through a switch, but only Abort, Refresh, DriveMenu, Exit and Send/Receive do anything. Everything else lands in the default branch. FormShow applies ApplyListColumnRule for the width and the letter-help label, but it never tells the list how many columns to use.

The obvious move is to keep growing that switch and append items to the QListWidget. I don't want to. The list needs per-row state: marks, a cursor that survives a refresh, and rows per column for paging. That state belongs in a model the view reads from, not in copied strings. So ListBox1 becomes a FileListBox built over fileList_, and fileList_ is built from settings_ and state_.MarkedFileLimit. Key handling also stops being a single filter on the form. The list, the input line and the sort panel each take keys differently, so each mode gets its own object holding a reference to the form. ListMode, InputLineMode and SortPanel are created after CreateControls, because they need the widgets to exist. The filter installs in CreateControls go away, and the key handling moves into those objects.

The form keeps only the shared pieces. ApplyListColumns sets width, column count and help visibility together. RefreshFileList(flags) and ChangeList rebuild through the view and refresh the details line. ShowListCursor updates the details line after cursor moves. A reading hook shows the reading state and the folder line while a folder loads. RestoreIdleDisplay becomes the one path back to idle. It stops the timer and re-enables the list. If listRefreshPending is set, probably because a refresh was put off while busy, it runs that refresh with kKeepCursor and clears the flag. It also disables Edit1 and resets the LabeledEdit1/LabeledEdit2 indicator.

Help-line clicks need care. The old code sent the events synchronously, and always to ListBox1. Now the input line or the sort edit may own the keys. SimulateKey targets the focus widget and falls back to ListBox1 when there is none or it is disabled. It posts the events instead of sending them, so they queue behind the click that caused them. Shift still comes from the live keyboard modifiers.

The folder chooser has to be replaceable in tests. The service is a std::function carried in Services. When it is empty, a QFileDialog-backed default is used, and a cancel returns nullopt. The chosen path goes through QFile::encodeName so it matches local file names. The controls file also needs the GroupBox3 contents: the Label20 explanation, the Label21 line, Edit7 limited to 3 characters, and the Label22 "Esc :中止" text. The header needs the new members, probably along with listRefreshPending and a fileList() accessor. The QListWidget includes come out, and QApplication replaces QGuiApplication.

Tests should use a generated folder of O0001.NC-style files, with some subfolders, and a chosen ListColumn. They should check that the rows appear and can be located by name, and that clicking with modifiers marks rows. They should check that typing into Edit1 and pressing Return reaches the input line. The folder browser test should record the caption and return a chosen folder or a cancel. The test fixture also needs to activate the window, so that focus-based routing behaves.